When the plot shows averaged load, the cursor readout at A and B gives only the interval mean. The band of lowest and highest samples behind that mean is drawn on the plot but cannot be read at the cursor. The readout should show the mean with its sample range beside it, e.g. "12,9 (10–16)", so the spread can be read as numbers.

Today CursorReadout::showReadings fills the A and B columns with plot::readingText(reading.atA) or atB, or "нет данных" when that cursor sits in a gap. CurveReading holds no low or high value, so the readout has no way to know about the band. I'm adding lowA/highA/lowB/highB to CurveReading, defaulting to NaN. PlotCursors::refreshReadout fills them from series.lows/highs at the same index as the value, and only when the series carries lows at all. So unaveraged curves keep NaN, and their text stays exactly as it is now.

In the readout, a small local lambda formats the mean and appends " (low–high)" only when both the value and low are not NaN. That covers three cases: no sample before the cursor, a plain series, and a gap, since gaps still print "нет данных". The difference and range-stats columns stay unchanged. The test places cursor A on the averaged demo load and checks that valueA3 ends with " (10–16)".